Wherever the output side reports a failure, it builds the failure record by listing its fields in order inside braces. A reader cannot tell what a bare 0 or errno stands for, and if the record's fields are ever reordered or one is added in between, these sites go on compiling while filling the wrong fields. That matters because these records drive the messages users see when an output cannot be created, has no container, or lacks an encoder. Each place that reports a failure should state which fields it fills, and what gets reported must stay exactly as it is today.

Today the muxer code builds its failures as brace lists: `{OutputError::CannotCreate, path, AVUNERROR(ret)}` in OpenByteStream and at the header-write failure in Mp4Open, `{OutputError::NoContainer, path}` and `{OutputError::OutOfMemory, path}` in Mp4Open, and in CodecUnavailable a five-element list whose 0 exists only to move past systemError so it can reach videoCodec and audioCodec. The encoder-side file does the same with errno and EISDIR. Every one of these depends on OutputFailure keeping the order error, path, systemError, videoCodec, audioCodec. That is the weakness: nothing ties the meaning of a value to its position except the struct's current layout.

Designated initializers would name the fields, but they need C++20, which I'd rather not rely on. Giving OutputFailure a constructor would stop it being an aggregate and force changes wherever it is default-built and filled piece by piece. So I'll add a small inline function next to the struct that takes the error, the path, and an optional system error number defaulting to 0, and assigns each by name. The common cases become one call. CodecUnavailable is the only case that sets the codec names, so it starts from that function and then assigns videoCodec and audioCodec by name. The placeholder 0 goes away and systemError still ends up 0. AVUNERROR(ret), errno and EISDIR still pass through unchanged.

The other output-failure sites, TellOutputFailure in OpenCodecLibraryOutput and the folder check in OpenOutput, move to the same function in the same step. I'll also probably search for any remaining brace-built OutputFailure. A test should pin down that the reported fields do not change: CannotCreate still carries its system error number, the path is preserved, and CodecUnavailable still names both encoders while leaving systemError at zero.